Two gaps remain in how a run holds a project. First, when a step ends in an error box (the chosen file is not a project, the project was set up too early, or its header points into a folder this user may not write), the project stays held while the box is on screen, so a box left open keeps every other run out of that project. Second, a reader that could not hold the project does not notice when the project file is put in place anew with the same size and modification time. Both should be fixed: no hold while an error shows, and a replaced file counts as changed.

The reader test in the OpenProject suite builds what a reader "read" as name and FileIdentity pairs. Each identity comes from a ReadableFile that is opened and closed on the spot, and `readOfOneRun` then checks those identities against the files as they stand. The cases cover changed contents, a shifted modification time and a removed project file. None of them puts a fresh file in place under the same name while keeping the old size and time. I suspect that case gets through whenever the check comes down to what can be read from the name alone. The fix I want is for the check to work from the files the reader actually opened and still holds, not from a snapshot taken once and thrown away.

That changes what the test hands over. The test should keep the opened ReadableFile objects alive in a vector that outlives the lambda. It then passes `StepFrame::FileRead` entries that point at them, which is how a reader keeps its files open until the check. The lambda clears and refills that vector on every call, and it must never grow while entries point into it. Emplacing two entries after a clear is fine, as long as nothing reallocates between the emplace and the use. `ProjectHold unheld` also has to stop being const. Probably the check now goes through a non-const hold, and I still need to look at the signature of `readOfOneRun` to be sure.

The new case copies the project file to a sibling, renames it over the original and then restores the original write time. The size is the same and so is the time, but it is a different file. The check must answer false, the same as for the removed file. Because the sibling is renamed away, the loop's restore between cases is unaffected.

The second problem is about ordering. A step that fails opens the project, holds it, decides it cannot go on, and shows its message, apparently without letting go first. Every step needs to release all its holds before any error box appears. That includes the steps that, when the header's path lies in a folder this user may not write, first hold only the chosen file. For now that is Score and Plot file. I could instead release after the box closes, but that is exactly the window this fix is meant to close.

To test it, I drive each case through the UI script. I choose the file in the step's dialog, expect an "Error" message with the exact text, and, while that message is shown, take an exclusive hold on the file from a separate ProjectHold and expect `held`. After that, `open(step)` returns nothing. There are three cases. One is forty bytes of 'x', expected to give `notQvFile`. One is a fixture stamped 1999, expected to give `tooOld`. The last writes a project whose header lives under a "shut" folder made unwritable, expected to give `folderReadOnly` naming that folder.

That last case depends on the environment. If the folder cannot be made unwritable, for example when the tests run as root, the test is skipped rather than failed. The unwritable folder has to be set up before the check and stay in place for the whole loop.